Users can't name a video file or a webcam as a layer. make_layer only recognises frei0r sources and otherwise falls back to create_layer. When the engine is built with FFmpeg, common video files and /dev/video* cameras should open as playing layers. Builds without FFmpeg should behave as they do today.

Today make_layer checks that a name can be opened and claims "frei0r.NAME[:SETTINGS]" itself. Anything else goes to create_layer, which has no FFmpeg-backed kind. The file checks the name against a fixed list of container suffixes (.mp4, .webm, .mkv, .mov, .avi, .y4m, .gif and others) plus the /dev/video prefix, and lets FFmpeg sort out the actual content. I'm not probing every file with FFmpeg, because that would steal PNGs and the other kinds create_layer already handles. A clip that fails to open returns null, with the layer's own open error placed in err. The header comment has to state all of this, including that without FFmpeg these names still reach create_layer.

Other code changes too. The player needs a step that applies clip options (fit, once, speed, start) and rejects them on non-video layers. Controls should report what a key changed on a video layer. Tests should compare captured frames with FFmpeg's own decode at a 25-to-24 rate, across the loop point, with --speed 2, with --once and --start, and check that two identical runs produce the same bytes.